When the HTML album, SimpleViewer or AutoViewer output is generated, a start page (index.html) that cannot be written goes unnoticed. The HTML album even reports success when albumdef.js fails to write. The writers should report failure whenever the start page or the main data file cannot be written, so callers can tell the user instead of leaving a broken album behind.

Today writeHtmlAlbum calls instantiateTemplate for index.html and writeTextFile for albumdef.js, ignores both results, and returns true. writeSimpleViewerGallery and writeAutoViewerGallery also drop the result of instantiateTemplate for index.html and return only the result of writing the gallery file. Since instantiateTemplate and writeTextFile already return bool, I can capture them. I keep an ok flag from the index.html instantiation and combine it with the data-file write. The data-file write goes first in the conjunction, writeTextFile(...) && ok, so the data file is still attempted even when index.html failed. I don't want to bail out early and leave the gallery half-written.

I deliberately limit the check to the start page and the data file, not every copyFile or the medium.html template. Those are the files whose absence makes the output unusable, and the header comments should say exactly that. Widening the check further would need a look at whether missing optional files such as autorun.inf or langdef should really fail the run. Callers that currently ignore writeHtmlAlbum's always-true result probably need checking too. A test should make index.html unwritable and expect false, make the data file unwritable and expect false, and confirm the data file is still written when only index.html fails.